The GenApi description XML that DescriptionWriter generates can list a pSelected target that the device does not declare. A selector is sometimes declared for several features, but a particular device may leave some of them out, for example chunk selectors on a device with no chunks. The XML then points at a node that does not exist, and GenApi consumers can reject or misparse it. Only features that are actually declared should appear as selected targets. The root element also carries an xsi:schemaLocation pointing at a schema file that is not shipped, and it should be dropped.

Right now, write() emits every entry in FeatureDecl::selected as a pSelected element, for both the enumeration branch and the integer-like branch. It never checks whether that name belongs to a declared feature. The writer already has has(aName), which answers exactly that question. The bad output comes from selector declarations that are written generically and list every feature they might govern, while the set of declared features varies per device. A selector with no chunks behind it is the obvious case.

I could prune the selected lists where the declarations are built. That would push device-specific knowledge into every factory, though, and the writer is the one place that knows the final feature set once all declarations are in. So I'll filter at output time. Both branches need the same filtered loop, so I'll put it in one private helper, writeSelected(std::ostream&, const FeatureDecl&) const. It writes only the names for which has() is true, at the same indentation as before. The header needs the declaration and an include of ostream. The filter is name-based, so a feature declared later in mFeatures than the selector still counts. That matters because has() probably scans the whole list, which still needs a look to confirm.

Edge cases: a selector whose selected names all resolve to missing features ends up with no pSelected at all. It still gets its pValue. I think that is acceptable XML for a feature that selects nothing here. Duplicate names in selected are passed through unchanged, as they are today. While I'm in write(), I'll also drop the xmlns:xsi and xsi:schemaLocation attributes from the RegisterDescription element and keep only the default GenApi namespace. The referenced .xsd isn't something we provide, and the namespace alone is enough for parsers.

A test should declare a selector listing two features, with only one of them declared. It should check that exactly one pSelected appears, naming the declared one, and that this holds for both an enumeration selector and an integer selector. It should also check that a selector with an all-missing list still produces valid XML, and that the root element no longer contains schemaLocation.